The test sources are meant to build together in a single combined translation unit, but several of them define file-local helpers with the same generic names. This file's blend-weight helper is called `Weight`, and another test file has its own, different `Weight`. When the files share a unit, these names clash or, worse, quietly overload one another. The two ARGB32 fast-row tests should build cleanly alongside the other test files, with their checks and expected results exactly as they are today.

This file has a helper named `Weight(uint32_t m, int ga)` in an anonymous namespace. It returns `m` when `ga` is 255 and `m * ga / 255` otherwise. Two tests use it to build the expected per-pixel result: `SourceByCoverageMatchesThePerPixelForm` and `ColourThroughA8AndFillBlendMatchThePerPixelForm`. An anonymous namespace only keeps a name private to its translation unit. Once test files are compiled together, every file's unnamed namespace is the same one. The rotate-blit test also has a `Weight(int)` with a quite different meaning (255 maps to 256, odd values round up). The two would then sit side by side as overloads, or break the build if a call were ever ambiguous. Neither outcome is something I want a test's expectations to depend on.

I could wrap each file's helpers in a uniquely named namespace, or keep these files out of the combined build. The other test files, though, are already being fixed by giving their helpers a prefix tied to the file. Examples are `RotateBlitWeight`, `RotateBlitMix565` and `cuiRunChartsScreen`, and shared helpers such as `Handle` and `Image` are moving into a common header. To stay consistent I rename this one to `Argb32FastLoopsWeight` and update both call sites. The body stays byte-for-byte the same.

The other local helpers here (`Mix`, `Mix32`, `FillMix`, `Words`, `kRead`) probably need the same check against the rest of the test sources. The existing tests should pass unchanged. The real check is that the test target builds and passes both as separate files and in the combined build.